The render command line parses its numeric options (frame count, seconds, tempo) by hand from text, with its own small parsers and a separate string for every option. That is a lot of code for what the option library can do itself. I want those options read as numbers directly, with range checks that still reject negatives, zero where it makes no sense, and non-finite values. I also want --at to work alongside --contact-sheet, since a single frame can still go on a sheet. Finally, Ctrl-C during output setup should still stop cleanly.

Today ParseCommandLine binds every numeric option to a std::string: frames, duration, start, bpm, loop, at and warmup. Each goes through a hand-written check later on. --frames uses a local ParseCount that allows only digits and at most 12 characters. The others use presets::ParsePlainDecimal from decimal_text.h. The code also keeps a pointer to many of the options just to ask count() later, and it has a collect lambda that sets TakeAll for the repeatable options. It works, but most of the file is plumbing.

My plan is to let CLI11 do the conversion. --frames binds to a long long. --duration, --start, --loop, --at, --warmup and --bpm bind straight to the fields in parsed, which are probably doubles or optional doubles given how they are read afterwards. Bad text such as "abc" then fails inside app.parse. The existing catch handles that and adds " (see --help)", so I don't need my own messages for text that won't parse. The failure messages for out-of-range values can no longer quote the raw text. I will word them around the limit instead, for example "bad --start: it must be 0 or more". The one exception is --frames, which can print its value with std::to_string. I could have kept the string bindings and parsed them myself, but that duplicates what the library already does.

Range checks still matter. A parsed double can be NaN or infinite, so I write the comparisons in the negated form, such as !(x >= 0.0), which rejects NaN. For --start, --loop, --at and --warmup I also add std::isfinite. --bpm keeps its upper bound against presets::kMaxBpm. --frames must be at least 1. --duration must be above 0. --frames and --duration still exclude each other, and when either is given it still clears both values that came from presets.

For the option-count checks I replace the stored option pointers with a small given(name) helper built on app.count. That lets the later checks use it too: the --at exclusions over "--start", "--frames", "--duration" and "--loop", and the warnings for --codec and --premultiplied. The error text then uses the literal name. Besides the --look and --preset pointers, I only keep pointers to --frames and --duration, which need them for excludes. I also drop the collect lambda and spell out TakeAll on -o, --look, --preset and --set. The comment about which options collect every occurrence loses -o, which still takes them all. The contact sheet should stop setting clip, so that --at may write one. The --at rejection message then mentions that a contact sheet is allowed.

Outside this file, Render should install the SIGINT and SIGTERM handlers before CheckOutputsCreatable. A shell starts background jobs with SIGINT ignored until a handler is set, so an interrupt during setup should still stop cleanly. Plan code should also refuse a --loop when the input left after --start is less than twice the cross-fade. Otherwise the frame count computed from the remaining input becomes too small or negative. The decimal_text.h include goes away. Whether ParsePlainDecimal is still used elsewhere, for example in preset parsing, needs a look.

Tests should cover these cases:
- --frames 0 fails and its message names 0.
- --frames with non-numeric text fails through the library error.
- --start -1, --start inf and --loop 0 all fail.
- --bpm just above the maximum fails.
- --at together with --contact-sheet is accepted.
- --at with a .mov output still fails, and so does --at with --start.
- A preset's values survive when the matching command-line options are not given.
- --warmup is set only when it is passed.